The record holder's name survives only as a line in the holder file, which keeps the old platform's single-byte code page. A name such as "Андрій" cannot be written there whole, so the record shows a degraded form on the next start. The whole name should be kept beside the score and holder, saved and recovered together with them, so a reader never sees one part from one save and another part from a different save. Reset and the file checks should treat it like the other record files, and older copies that only know the two files must keep working.

Today RecordStore handles exactly two record files, ScoreName and HolderName, through a two-entry Names array. Files opens both for writing plus the journal, stats all three, and refuses any that has more than one link or that is the same file as another. read() checks and, when asked and not shared, creates the two files, then reads them between two journal reads so it only returns a pair the journal did not change under. save() refuses parts longer than journal::MaxPart, commits through the journal, and apply() rewrites the two files, marks the journal at rest, and closes everything. reset() restores the two files, the journal and the results scratch file. The numbers 2 and 3 are hard-coded throughout, and MaxJournal is sized for two parts.

The holder file has to stay as it is, because older copies read and write it in the legacy encoding. Putting the UTF-8 name into its second line would clash with hand-edited second lines, which the tests already treat as part of the score text. So I am adding a third file, names::Name, and treating it as a full part of the pair. It goes through the same journal, so a save commits all three or none, and recover() writes all three again. I am adding a Parts constant instead of replacing 2 with 3, and switching apply() to loop over the parts, so the array sizes, loops, journal bound and close calls cannot disagree.

Pair gets a name field, and the journal's encode/decode will have to carry it. MaxJournal becomes Parts * MaxPart + 100, and save() must also refuse an oversized name with EFBIG before it opens anything. Files must open a third fd and put the name file in the link and sameness checks, so one name cannot stand in for another. The checkSingle elsewhere also has to list the name file among the files the results log may not share with. reset() restores it with the same 0644 mode as the others.

Older installs have no name file. read(true) creates it when not shared, just as it does for a missing score file. In shared mode it is only checked, and readText on a missing file probably gives an empty string. That still needs a look. An older copy that saves later rewrites only score and holder and leaves a stale name behind. So the name file alone cannot be trusted, and startUp should use the whole name only when names::whole(pair) says it still matches the holder line. Otherwise it falls back to the decoded holder, keeping the holder's line end either way. On the writing side, finish() should store the closest code-page form, limited to rules::MaxNameChars, instead of a strict encode.

In the tests, onlyRecordFiles must ignore the name file, installed() must create it, and wholeJournal() must encode three parts. racePair gets a Cyrillic name, and readerNeverSeesAMixedPair must compare the name too. That is the key property: a reader racing a writer never sees a name from one save with a score from another.

The start-up tests need three cases: a whole name beside its pair, a stale name after an older copy's save, and a missing name file. I also want the link checks to cover the name file, saves with a name over the size limit to be refused, and reset() to restore the name file.